When a second launch hands its files to the already running instance, the launcher's activation token is lost. The running window therefore can't legitimately come forward. The hand-over should carry that token, and the small peer process the tests drive should show it, so this can be verified.

Right now the peer program calls sendToRunningInstance with only the paths. When it is the primary, it reports just "primary" and one JSON line per hand-over. Any DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN the second launch got from its launcher never reaches the primary. Without it, the compositor will probably refuse to raise the existing window. I want the sending side to pick the token up through StartupActivation::tokenFromEnvironment and pass it along with the paths. The primary should surface it through an activationTokenReceived signal on SingleInstance. That means SingleInstance's send method and wire format need to change as well, and those still need a look.

In the peer I print "token <value>" and flush when that signal fires, so the test can read it before the JSON line. The test must strip both environment variables from every peer it starts, because an inherited token from the developer's session would otherwise leak in. The existing rows run without a token and should see no token line. A new row sets XDG_ACTIVATION_TOKEN and expects "token <value>" first, then the paths.